The Help command does not find the manual on non-Windows platforms. The add-in's registration records the server's path with the platform's own separator, '/'. The folder lookup only recognises backslashes, so it takes the whole path as the folder. The manual should open from beside the server however the registrar wrote that path, including mixed-separator paths, and it should open without an error box.

FolderOfPath currently searches only for the last u'\\'. If there is none it returns the whole path. With a registered server path like "/opt/dovrant/bin/TavWordAddin.so" it therefore yields the full module path as the "folder". Help then builds a manual path that cannot exist. I could add a second rfind for '/' and take the later of the two, but a helper named GetPathFolder looks like the place for this, so I'll have FolderOfPath delegate to it. I still need to check that it handles both separators, ends at whichever comes last, returns the whole string when neither is present, and keeps paths longer than 259 characters whole, as the existing test expects. The header comment needs updating to mention '/' as well as the backslash.

Unit tests should pin down a pure forward-slash path and both mixed orders, "C:\A/B\addin.dll" and "C:\A\B/addin.dll", so that the last separator wins either way. I'll also add a CommandClicks test that runs end to end. It registers a fake reader for .pdf and registers TavWordAddin.so through regsvr32. It then calls OpenManual and asserts that there are no message boxes and exactly one spawn, whose second argument is BinDir()/DovrantProManual.pdf.